Several map benchmarks each carry their own copy of the same window setup. It resizes the frame to 1600 by 1000, shows it, polls the event loop until the native window is exposed, and skips the benchmark with "the window was not shown" otherwise. These copies can drift apart. Every benchmark that needs an on-screen map should get this setup from one shared place, with the same behaviour as today.

In the wheel-step benchmark, BM_WheelStepToFirstImage resizes the TfrmMap, calls show(), and then loops up to 1000 turns. Each turn calls processEvents with a 10 ms limit until windowHandle() exists and isExposed() is true. If the window is still not exposed after the loop, it calls SkipWithError and returns. BM_DragPictures has a copy of the same block. This file includes QWindow only for that check. I am moving the block into a helper in a new bench header, bench::ShowExposed(state, frame, width, height). It returns false after recording the skip, so each caller becomes a single early return. I pass the size at the call site and do not bake it into the helper, because other benchmarks may want other sizes. The QWindow include then moves into the helper, and both benchmark files drop it.

The helper has to keep both parts of the check: the handle may be null before the first show, and exposure may never arrive on a headless platform. The turn limit and the skip message should stay as they are. After the refactor, a check should confirm that both benchmarks still skip cleanly when no window becomes exposed and run normally when one does.